The test host replaces the E57 import command and the camera-view-opened handler with stubs that only record their names. So the real import cannot run end to end in the simulated host, and neither tests nor measurements reach it. The real code paths should run there instead.

This file defines Survanto members as stubs. Each one calls Record with its name, and sometimes a number, and does nothing else. ImportE57File and OnCameraViewOpened(event) are among them. While they stay, any palette item or view notification that should start the E57 import, or handle a camera view opening, only logs a string. The import I want to run whole in the simulated host, with the library part and placed object included, never executes. I will drop just these two stubs so that the real definitions take their place. I will not add a special switch inside the fake. The other stubs stay as they are. I still need to check that the real definitions are built into the test targets and not only the add-on, or linking will fail.

Tests that expect the recorded strings have to follow. In the palette test, the "E57 import" row expects "ImportE57File", so it goes. In the view-event table, the case of kind 8 at map 5 should expect no recorded call, because the real handler runs instead of the stub. Dropping the palette row leaves no test of that item, so it probably needs a new test that checks the item really starts the import.